The thermal lens tests do not pin down two boundaries. The first is how close the zoom unit's position must be to the target the lens reported before poll trusts that reported value over the last status report. The second is whether a message whose given length is shorter than its frame's 13 bytes gets refused. Both are off-by-one edges, so a change from "within" to "strictly within", or a length check that slips by a byte, would pass unnoticed. I want tests that fix both edges: exactly 9 steps away counts as near, 10 does not, and a 12-byte message is refused.

Today the status-report test drives the zoom to a reported target inline. It calls zoom_move_abs, ticks, and answers with a four-byte reply carrying 24576 in bytes 2 and 3. It then polls a few times to check that status is asked for only twice. I need that same setup in a new test, so I will move it into a fixture helper that takes the target and writes it little-endian into the reply. The existing test then calls the helper with 24576, and its behaviour is unchanged.

The new test first sets a status report. It queues a status request frame, answers it with a 20-byte status whose bytes 5 and 6 give zoom 32512, and ticks. Then it moves the zoom to a reported 24576. From there I set block_->zoom->position to 24576 minus 10 and then minus 9, polling each time. At 10 steps I expect st.zoom_position to be the status report's 32512. At 9 steps I expect the reported 24576, which shows that 9 is included. Going far before near matters here. The far poll should ask for status, so after the loop I check that the next tick sends a 13-byte frame, and I answer it so nothing is left pending. I am inferring that only the far case queues a request, from the existing test's claim that each poll far from target asks for status. If the near poll also asks, the sent size may still be 13 but the pairing would need a second look.

For the short message I build a 13-byte frame and offer it to thermal_lens_queue with length 12. I expect -1 and an empty tick, meaning nothing reached the lens. The same bytes with length 13 should return 0, go out as 13 bytes on the next tick, and be answered so the fixture ends clean.

The test should pin down both sides of each edge: 9 against 10 steps, and 12 against 13 bytes. A single value on each side is enough to catch a flipped comparison. I keep the start as create(false) and start(), as the neighbouring tests do.